The Clickatell alert dialog, like the other alert and watch editors, moves stored text into and out of its fields through conversion helpers borrowed from the general editor-support code. Each dialog reaches for those helpers separately, so how a saved name, number, sender or API credential appears in the form, and how edited text is written back, is not defined in one clear place. I want all these editors to share one text conversion for stored document strings. I also want them to take the owning document when constructed, like the other editors, so they can be opened the same way.

Today the Clickatell dialog fills its six text fields (name, to, from, API user, API password, API id) by calling `editors::ToQt` on the stored strings. On OK it writes them back with `editors::FromQt`, which takes the edited `QString` and the field's current value. The dialog pulls both in with `using` declarations at the top of the file. The email alert, POP watch and web page watch dialogs have the same pattern. The conversion between what the document stores and what Qt shows is therefore a side feature of the editor-support header, and every dialog has to name it.

The need is a single, clearly owned codec for stored text that every editor uses the same way. I am putting it in its own `ui/TextCodec.h`, with `FromStored` for display and `ToStored` for write-back, and removing the `using editors::FromQt/ToQt` lines from each dialog. `ToStored` keeps the same two-argument shape as `FromQt`, taking the edited text plus the current stored value. That lets me swap the calls one for one without changing what each field falls back to. The fallback value probably matters when the edited text cannot be represented or is unchanged, and I want that to behave exactly as before. Keeping the helpers in `EditorSupport` under new names was an option, but a separate header makes the stored-text rule visible on its own. I still include `EditorSupport.h` here, because the dialog may use other helpers from it; that needs a check.

The constructor gains a `CSentrelDoc&` parameter that it does not use yet, so it stays unnamed to avoid warnings. The email alert and web page watch dialogs get the same parameter, so the code that opens these dialogs can pass the document uniformly. This means the header declaration changes, and every place that constructs `CClickatellAlertDialog` must now pass the document. I need to find and update those call sites and any tests that build the dialog directly.

The rest of the dialog stays as it is. A new alert is still recognised by an empty `alert.name`, which makes the initial defaults `sendMultiple` 0 and `maxMessages` 1. The `sendMultiple` radio selection, the max-messages validator and the checks in `OnOk` before the write-back are untouched. Only the conversion calls change. The edge cases to watch are empty strings, non-ASCII characters in names or sender IDs, and fields the user never touches. For an untouched field, the stored value should come back identical after OK.

A test should open the dialog on an existing alert with non-ASCII text in several fields and check that each line edit shows the expected text. It should then accept without edits and confirm all six stored strings are byte-for-byte unchanged. A second case should edit one field and check that only that field changes. A third should construct the dialog for a new alert with a document argument and confirm the truncate radio is selected and max messages shows 1.